The about box tests find the open box by polling the active modal widget on a private 5 ms timer, and the neighbouring test files each carry their own copy of the same watch-for-a-modal logic. I want every test that deals with modal windows to rely on one shared helper in the test support code. Any stray modal that is not the about box should also be closed, so that it does not quietly block the run.

Today runAboutBox starts a QTimer with a 5 ms interval. On each tick it asks openAboutBox, which returns QApplication::activeModalWidget() only when that widget is named "frmAbout" and is visible. Once the box turns up, the timer stops, appeared is set, the five-second forced close is armed on the dialog, and whileOpen runs. A modal with any other name is simply skipped, so the poll keeps waiting behind it. The main-window tests have a similar whenModalShows timer, and the flood test has a zero-interval watcher. The fault helper already goes through a ModalAnswerer, and the message-box tests go through a ModalWatcher. That makes three or four hand-made pollers doing one job, so I will drop openAboutBox and the timer here and build a const ModalAnswerer with a callback that receives each modal widget.

Since the answerer probably hands over every modal rather than only the one I name, the filtering moves into the callback. If the widget is not a QDialog, or its objectName is not "frmAbout", I close it and return, leaving appeared false. This also guards the qobject_cast, because dialog is used straight after the check. Everything else stays as it is: the seen pointer, the single-shot 5000 ms forced close parented to the dialog, the warning about activation, and the return value of appeared && !forced. The answerer lives only inside runAboutBox, so it cannot outlast the call. The existing about box tests should still pass unchanged. The other test files need the matching switch to the shared helper and to the new rig and support headers.